Two kinds of wire editing still corrupt record placement.

First, when a wire is added ahead of a GX or GR card, its new tag is checked only against the other wires. The copies that the card makes of it can then land on a tag that another wire or copy already holds, so one tag ends up naming two elements.

Second, a load or source given by the tag of a wire excluded from calculation loses its place when that wire is resegmented or deleted. It should behave exactly as a record given on tag 0 does: keep its place on the wire, and be removed along with the wire.

Today FreeWireTag expands the elements as the model stands and collects tags, skipping only the original of the wire at `index`. If `wanted` appears anywhere else, it returns one above the highest tag. The expansion runs with the wire's current I1, not with `wanted`, so the copies a later GX or GR card would make under the new tag never get checked. Meanwhile its existing copies are counted as "others". With "GW 1" followed by "GX 1 100", the mirror of tag 1 is tag 2. A wire added at index 0 can come out on a tag whose mirror meets an existing wire or copy.

The fix I want is to try the candidate tag for real. I write it into Elements[index].I1, expand, and split the real wires into those from this element and those from all others. The tag is accepted when the two sets share nothing. Otherwise I move to one above the highest tag and try again. A copy's tag lies above its wire's, so raising the tag usually frees the copies too. A bounded number of attempts covers copies that still collide, and I stop if the highest tag is already the int32 maximum. This requires FreeWireTag to take the model by non-const reference, and the caller probably sets I1 afterwards anyway, which still needs a look. Probing each candidate is simpler and more faithful than predicting what GX/GR increments do, because ExpandElements already knows the copy rules.

The second problem is in SegmentNumbering. It counts a tag's segments only through SegmentsOfRealWire, which returns 0 for a wire that is not Enabled. So a tag whose wires are all uncalculated counts nothing, and a record on it has no place to follow. The deck itself still numbers those segments, and records on tag 0 already keep their place through the wire. I will split out the segment count a wire names, regardless of whether it is enabled, from the count it contributes when calculated. A tag with at least one calculated wire keeps counting only calculated wires. A tag with none counts every wire's named segments. The place of a record on such a tag also has to be resolvable, which probably means a companion to PlaceOf that spans only uncalculated tags and returns nothing when the tag turns out to be calculated.

An important edge case is the order of resegmentation. The place must be carried from where the record was given, not re-derived from an intermediate segmentation. Segment 2 of 11 is centred at 0.136 of the wire, which is the 6th of 37 segments. If it first snaps to the 1st of 3 segments, centred at 0.167, it becomes the 7th. The "shared" flag must also be computed from calculated wires only, so its meaning does not change.

The first test adds a wire before a GX card and before a GR card. It then groups the real wires by tag and expects every tag to belong to exactly one element.

The second test marks the second wire uncalculated and resegments it at 1.0 MHz, asserting 3 segments, then at 14.2 MHz. It then re-enables the wire, asserts 37 segments and expects the load at segment 6 of real wire 1. It runs this for a load on tag 2 and for the equivalent tag-0 absolute segment 13. It also builds two uncalculated wires sharing tag 2 with the load on the first one, deletes that wire, and expects the load count to drop to zero.